The test sources are not formatted consistently. Some argument lists wrap at roughly 100 columns while the rest of the code uses a longer line. Short one-statement loops and test bodies spread over several lines, and the gtest include has a stray blank line after it. This makes a mechanical formatting pass noisy and clutters review diffs with whitespace changes. The wanted outcome is that the Kalorimo.dat test file, like its neighbours, matches the project's formatter output exactly, with no change in behaviour or test coverage.

The file tests the Kalorimo.dat handling. It covers the default record in a new or empty file, the length parametrisation (0, 8 and 620 bytes count as no record, 621 and 1240 as one, 1860 as two), re-reading of record 1, and the error raised when reading before opening. Its logic is fine. The problem is only layout. The INSTANTIATE_TEST_SUITE_P for BazaPlikLength is wrapped narrower than the column limit the formatter now applies. The loop that writes -9.5e200 into zeroOffsets puts its single statement on its own line. ReadingBeforeOpeningIsAnError has a one-line body spread over three lines. There is also a blank line between the gtest include and unistd.h, which probably merges those includes into one block when sorted.

I am not hand-tuning these. I mean to rerun the project's formatter with its current configuration and accept its output. That keeps this file consistent with the other tests and the iconv conversion helper, which get the same reflow: longer parameter lists, packed Values(...) arguments, and short bodies kept on one line. Hand-editing would just drift again on the next run. So I touch nothing semantic. Every LengthCase value, every offset in the list, the -9.5e200 fill value and the EXPECT_THROW on RunTimeError stay exactly as they are.

The risks are small. Merging the include block could in principle reorder headers, but gtest/gtest.h before unistd.h is already in sorted order and cerrno stays in its own block, so nothing moves. No new tests are needed. The check is that the suite builds and that the same parameterised cases get the same generated names, since BazaPlikLength's instantiation relies on default indices.